When a stacked result is made but its file cannot be written, for example because the disk is full, the run just fails. The finished image is lost and the screen cannot say why. The screen should learn the reason, the folder involved and the file's bytes so the result can be saved later. The test doubles need to follow this.

Today the image manager's write answers a bare ImageError. The pipeline logs it and ends the run with unableToProcessData, so the delegate only ever gets a failed didFinish. The cause is that the error type carries nothing beyond a code. Alongside this, write is changing to answer an ImageWriteFailure carrying the error, the disk's error_code, the folder, and the PNG bytes. A new delegate hook, didFailToWrite, is called before didFinish. I could have had the manager keep the failed bytes itself. Passing them with the failure instead keeps the manager stateless and lets the screen decide what to do with them.

In this test file, RecordingImageManager has to change its write signature and its optional failure to the new type, or it won't compile. The recording delegate should override didFailToWrite. It should log "unwritten" in calls and keep each failure, so a test can pin down that "unwritten" comes before "done" and that the failure it was handed arrives intact.